The connection tests check the same ground twice. One test covers each outcome of the first connect at start-up: connected, not found, other IDs, and found but not openable. A separate test covers pressing Connect again, but only after the not-found case. We want one test that follows every outcome through a replug and two Connect presses. It should show that Connect retries only while not connected, and that every attempt yields exactly one status message. The HidapiTerminal test also carries an extra write check before any connect, which should be dropped.

Today `OutcomesOfConnecting` loops over four outcomes. It runs `connect_hardware`, then checks the IDs the programmer received, the stored "Hardware Vendor ID" setting, and that exactly one status text appeared. `ConnectActsOnlyWhileNotConnected` repeats the setup for the absent case only. It connects while absent, plugs in, calls `connect_command` twice, and expects two attempts and the statuses "Hardware not found!" then "Hardware connected!". The retry rule is therefore checked for just one of the four starting states. Whether Connect leaves a programmer connected at start-up alone, or keeps retrying with wrong IDs or an unopenable device, is not tested.

I'll fold the second test into the first. After `connect_hardware`, each case calls `set_present(true)` and then `connect_command` twice, and the expected status list becomes per outcome. Connected at start gives just "Hardware connected!", because both Connect presses must do nothing, not even post a text. Absent gives not found and then connected, after which the second press is silent. With the IDs set to 65535/4660 the programmer is never found, so the result is three not-found texts. The unopenable case gives the udev-rule message three times, since plugging in does not make it openable. I build the strings once as `ok`, `absent` and `closed` so the table stays readable.

I considered adding the retry loop as a second test beside the original. That would repeat the Connection setup and the settings writes. It would also leave the first-connect checks on their own with nothing that ties attempts to texts. In the merged test I compare `c.host.statuses` and `connect_attempts()` as a pair, with the attempt count equal to the size of the expected list. That pins down the rule that every attempt reports exactly once and a skipped Connect reports nothing, without hard-coding counts a second time. The IDs and the stored setting go into a single tuple comparison. The expected vendor/product and setting stay as before: 65535, 4660 and "65535" for the other-IDs case, otherwise 0x2345 and "9029". The IDs must still be right after the extra Connect presses, which the merged check now covers.

In the HidapiTerminal test I'll drop the `terminal_write` check made before any vendor or product ID is set. The test's point is that nothing connects and reports are refused, and the check after the failed connect probably covers refusal already. That still needs a look, so a write check remains somewhere in the loop. The `BadIdsLeaveTheTerminalAlone…` test stays as it is.

Edge cases to watch: `connect_attempts()` has to count real attempts, not Connect presses. Otherwise the connected case would read 3 instead of 1. The unopenable case must stay unopenable after `set_present(true)`, or its expectations break. If either assumption fails, the merged test will show it directly through the paired comparison. Nothing outside the tests should need to change.